Right-to-left paragraphs such as Arabic and Hebrew in a face that holds those scripts come out wrong. The memo layout measures each line's advances as if every line ran left to right. The shaper's advances for joined letters depend on the paragraph's direction, so width, wrapping and drawing disagree with what is actually inked. Words drift, joined letters can break apart, and a sentence that should fit a narrow wrapping memo may split or overflow. Measurement, wrapping and drawing should all use the same advances for the paragraph's direction, in the picture export and in the PDF alike.

Today every place that measures a line in the text drawer calls the canvas's CharAdvances with only the text. SetPlainLine does this for a default-attribute line, and MeasureRuns does it for the whole line and again for each styled run. MeasureRuns in turn serves WrapLine, CalcWidth and DrawLine, both for the 600 dpi layout pass and for the device pass on the target canvas. None of these calls knows whether the paragraph reads right to left. The drawer already carries RTLReading and uses it when it draws, where ETO_RTLREADING shapes the text right to left.

For Arabic or Hebrew the shaper's per-unit advances can differ by direction. So the layout sums one set of widths, and drawing, where joined words now take their own shaped advances spread over the span the caller's advances give, works against another. The fix is to carry the direction down to the measurement. CharAdvances takes a RightToLeft flag that defaults to false. MeasureRuns takes the same flag, also defaulting to false, and passes it on for the whole line and for every style run. Each caller in the drawer passes RTLReading: SetPlainLine, WrapLine, CalcWidth and both MeasureRuns calls in DrawLine. The metafile and WMF canvases, which fall back to CharAdvances when no Dx is given, pass P.Options & ETO_RTLREADING so they match what they will draw.

I considered a different route. The text could be measured left to right and the shaped widths adjusted only at draw time. But then wrap decisions and the computed width would still come from the wrong advances, and a line judged to fit could overflow. It is better to pass the direction through the existing measurement path. With false as the default, callers that never deal with right-to-left text stay as they are, and left-to-right lines measure exactly as before. That matters for Latin, Greek, Cyrillic and Georgian.

The styled runs in MeasureRuns are an edge case. Each run is measured from a substring that reaches one unit past the run's end and copied back over its own range. The direction has to be the paragraph's for every run, not worked out from each substring, or a short Latin run inside an Arabic paragraph would be measured differently from how the whole line is shaped. The thread-local ext buffer is per thread, not per list, so it needs no change. DrawLine measures on FCanvas and then on C after changing the font height, so both calls need the flag, or the 600 dpi widths and the device widths would describe different shapings.

The header comments for CharAdvances and MeasureRuns need to say that advances are for a paragraph of the given direction. The drawing side, which places shaped words by the caller's advances, depends on these advances being the direction-correct ones.

A test should use a face that really holds Arabic and Hebrew, such as DejaVu Sans, with no substitution. It should check that each held line's ink in both the picture export and the PDF spans what the face's shaper gives for that line in its direction. It should also check that a right-to-left sentence in a narrow memo that wraps stays on one line when its shaped width fits. Finally, it should confirm that the left-to-right scripts are unchanged.